The gear-train drawing still shows its user-facing text as fixed English. This covers the right-click menu entries for saving as PNG or PDF, the title of the enlarged "Setup N gear train" window, and the save dialog's caption and file-type filters. Because of that, a translation of the application cannot reach these strings, and a translated build would mix languages on this widget. Everything a user reads here should be translatable, the same way the rest of the application's dialogs and menus are being made translatable.

TTrainDiagram builds every visible string with QStringLiteral. That covers the two context-menu actions in contextMenuEvent, the dialog title in OpenLarge, and the caption and filter passed to Prompter().SaveFileName in SaveAs. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator can replace, so these texts stay English regardless of locale. Other forms are moving from QStringLiteral to tr() for the same reason, and this widget should follow suit so it doesn't stand out.

Since TTrainDiagram is probably a QObject subclass (it handles paint and context-menu events), tr() is available directly and gives the strings a context named after the class. I keep the "&" mnemonics inside the translated text so translators can pick their own accelerator. In OpenLarge I call .arg(FCheck.Setup) after tr() rather than building the number into the string, so a translator can move %1 wherever their grammar needs it. The filter strings such as "PDF document (*.pdf)" become translatable as well, but translators must keep the "(*.pdf)" pattern intact or the file dialog's filtering breaks; that deserves a translator comment or at least a check. What stays as QStringLiteral is everything that isn't prose: object names, the ".pdf"/".png" suffixes, the "-%1" name counter, and the default-suffix argument "pdf"/"png".

A test can install a translator, or just assert the untranslated output is unchanged. For example, the large dialog's window title should still read "Setup 3 gear train" for setup 3, and the context menu should still offer both save actions with their mnemonics.